Several data-driven test tables carry rows that seem to repeat what neighbouring rows already check. The calculator tests, for example, have a full multiplication row and a "24 h restent" row. I want these tables trimmed to the cases that each pin a distinct behaviour, so the suite stays short and readable without losing any real coverage.

Each test slot here is fed by `ligne(...)` rows: a list of steps built with `et({...})`, then the expected fields and, in some slots, tape text and counts. Two rows in this file look weaker than the rest. The first is "multiplication complète" (`2=1`, `x`, `4=2,5`, `=` giving `[0|2|30|0]` and its tape line). The second is "24 h restent", where `2=24` stays `0|24|0|0`. "24 h restent" is probably the hour-side twin of "60 s restent". The same no-carry-at-the-limit path is likely exercised there, and "report en cascade" starts from `2=24` anyway. Multiplication still appears in "nombre de 16 caractères". I still need to check that some other row covers a decimal multiplier and a tape line that ends in `=`. If none does, I should keep that row.

I am touching only data rows, not the slots or any production code. I keep the boundary and odd cases: decimals kept or lost on carry, an empty line between calculations, Reset, and `=` with no operation. The same pruning applies to the neighbouring test files. There I drop cases like "1.5" rounding or "-24 h veille" that another row brackets. The check afterwards is that every remaining row still passes. It is also worth confirming by hand that each dropped behaviour still has a surviving row that would fail if it broke.